The Files tab of the settings panel has no way to configure how "Split in recordings" names and cuts its output. The naming template for recordings, the date format used for the recording start, and whether to cut at the scenes of an existing scn file can't be edited from the panel. Users should be able to view and change all three there. The template field should explain its placeholders, and the format field its date tokens.

makeFilesTab builds a QFormLayout of captioned path fields and checkboxes. Each control registers a shower in showers_ that loads its value from prefs_, and its change handler writes back only while showing_ is false. The Preferences fields templateRecording, formatRecording and splitByScn probably exist already or are being added alongside this work, but nothing in this tab exposes them. The existing check helper covers the boolean. There is no plain text-field helper here, only the path helper, which assumes a file chooser. So I need a small local lambda that makes a QLineEdit. It sets the object name and tooltip, pushes a shower that copies prefs_.*field into the edit, and writes textChanged back unless showing_ is set. Without that guard, the setText call inside the shower would echo back into prefs_.

I group the three controls in a "Split in recordings" QGroupBox with its own form layout, so they read as one feature, and add the box as a row of the main form. I don't make the lambda a general member helper yet, because only this tab needs it. The mnemonics &m, &f and &x need checking against the rest of the tab so they don't clash. A test should look up the edits by object name and confirm that showing the preferences fills them. It should then confirm that typing updates prefs_, while refreshing through the showers doesn't mark anything as changed. The scn checkbox should round-trip the same way.